The once-a-second timer tick costs more than it should. Each tick works out the current local time several times over: following the day's use, computing the plan status, reading this period's totals, the limit figure and whether the running connection counts. Each of those builds a full local date-time, and each one asks the C library for the time zone offset again. A single tick can also read the clock twice around midnight and see two different days. The tick should settle on one moment and use it throughout. Where only today's date is needed, it should get that date cheaply.

Today RxTimerEvent1Timer calls FollowPlanDay and then PlanNow. Each of these calls ToQDateTime(Now()) on its own, and each passes the result to the keeper. ShownTotals, LimitCountedKB and RunningCounts each build another full QDateTime from Now() only to take its .date() for PeriodOf. RunningCounts also converts ConnectStart and passes it to the QDateTime overload of BeganIn, which goes back to local time inside. Every one of those local date-times means an offset lookup. The status is asked for every second, so the lookups add up. The two separate clock reads also mean FollowPlanDay and the status can disagree about which day it is if a tick falls across midnight.

So I make the moment once in the tick, as a const QDateTime now. I pass it to FollowPlanDay, which now takes it and hands it to Keeper.FollowDay. For the status I split PlanNow into a thin wrapper over a new PlanAt(now), which updates the keeper and asks Keeper.Status(now). PlanNow stays so that other callers keep working unchanged. I pass the moment in rather than caching it on the form, because a cached time could go stale between ticks. Where only a date is wanted, I use DateOf on the TDateTime. It probably reads the local day straight from the value without building a QDateTime. RunningCounts then uses the QDate overload of BeganIn for the connection's start day. That overload has to exist beside the QDateTime one, and the header and the FollowPlanDay declaration have to change with it.

Tests should pin down that PlanAt at a fixed moment gives the same status as PlanNow would at that moment. They should also check that BeganIn on a day agrees with BeganIn on a start time that falls in that local day, at a period's first and end days. RunningCounts should still be false when ConnectStart is zero. The limit and totals figures must come out the same for a date just before and just after the billing day.